The service console checks, starts and stops its service on its only thread. A slow service manager freezes the window. A user who is not an administrator cannot start or stop the service, because no password prompt is offered. The console should stay responsive and ask for administrator rights when needed.

Today SystemServiceChecks answers two separate questions, Exists and Running, through WindowsServiceExists and WindowsServiceRunning. Each of these probably opens its own connection to the manager. The window calls them one after the other on every local poll while the service exists, so such a tick makes two blocking calls, and the two answers can disagree if the unit changes in between. Start and Stop queue jobs without allowing interactive authorization, so an unprivileged user is probably just refused.

I will replace the pair with one Read that returns a single ServiceState: not installed, stopped or running. It goes through a link_ member that talks to the manager. Start and Stop pass Authorization::Interactive so that the password prompt can appear. The header has to declare link_ and the new Read, and drop Exists and Running.

The window will no longer call these directly. It will hand the read to a watcher and draw the result when stateRead arrives. Because an interactive Start or Stop may now wait for a person to type a password, I need to check that those calls also happen off the window's thread.

The tests' fake should be able to hold every call, the way a stuck manager would. A test should pin down that the window keeps working while a read is held. It should also check readCalls, startCalls and stopCalls, and confirm that each state draws the right panel and button state.